When a disk or network share stops answering while a rating run reads lines in place, the user is shown that one file's error, for example a read failure. It should say that the data folder is gone or disconnected, name the folder and tell how to reconnect. A folder the program does not hold should keep the file's own reason.

The `fail` helper in the placed-file reader takes errno and throws a StoreError naming the file, with `what` and `sysReason(err)` as the message. So an EIO or ENOTCONN from a dropped disk or share comes out as one file's complaint. The user gets no hint that the whole data folder went away, or that reconnecting it is the fix. The progress module's `checkGone` already knows when an errno means the held folder is gone, and the other places that build StoreErrors from errno are being moved over to an `errorAt` built on it. I'll route `fail` through `storeprogress::errorAt` too, with the decoded path, the errno and the same message text. I keep it a throw, because `fail` is `[[noreturn]]`. I use the returned error rather than calling `checkGone` by hand, so this path matches the rest of the code.

The errno has to be captured before anything else can overwrite it, and it already is. A test should use failing reads, case by case. A held folder under EIO or ENOTCONN should give the data folder's path and the "gone or disconnected" text with the way back. A folder that is not held should keep the runner file's path and the "読み込めません" reason.